When a frame opens fine but the system then fails to report its status (a failing disk, say), the painter blames the frame for not being a regular file instead of giving the real reason. The wanted outcome is that such a frame is refused with "cannot be read" and the system's own reason. The run should still exit with status 2 and paint nothing for any effect road. Misleading messages send users looking for the wrong problem.

In readFrame, one check covers both a failed fstat and a non-regular file. When fstat fails, st stays zero-initialised, so S_ISREG(st.st_mode) is false. The ternary then takes the kindProblem(st) branch. The cannotBeRead(errno) branch only runs when fstat succeeded and the file is regular, and that case cannot reach it. So the system's errno is lost and the frame is described by a kind it never had. I want two separate checks. A failed fstat gives cannotBeRead(errno), read before close so errno is still the fstat error. A successful fstat on a non-regular file still gives kindProblem. Patching the ternary would keep the tangle, and two plain branches make the order of questions obvious.

To test this I have to make fstat fail on a path that opens normally. That needs a preloaded shim that fails fstat with EIO for the path named in VELMORA_FSTAT_FAILS. The shim and its build wiring (FSTAT_FAILS_SHIM) probably still need adding. Under ASan the preload trips the link-order check, so the test appends verify_asan_link_order=0 and then restores ASAN_OPTIONS exactly as it found them. It also clears LD_PRELOAD after each road. For every road the test should pin down three things: exit 2, the exact message "road: a: cannot be read (strerror(EIO))" followed by a newline, and no output for b.